The device-name test carries its own private helper that puts a fake `scutil` first on PATH, writes its script and deletes it again. Other test files have their own near-copies of the same idea: stub directories, PATH juggling and file writers. I want these tests to share one fake-command facility, so that the device-name test no longer keeps its own copy and the duplicated PATH and temp-dir handling does not drift apart between files.

Today the test defines an anonymous-namespace class, FakeScutil. It makes a temp directory named after the pid, prepends it to PATH, and puts PATH back in its destructor. It can write a `scutil` shell script or delete it. The shared FakeCommands in the test support code already owns a directory and has use_as_path, which saves PATH once. It is gaining add_script(name, body) and remove(name), which is what this test needs. So I drop the local class along with its filesystem and fstream includes. The test builds a FakeCommands, calls use_as_path, and turns each case into add_script("scutil", ...) or remove("scutil"). The sstream include comes in, probably for the rest of the file. I'll check what still uses it.

One difference matters. A FakeCommands script logs each call to calls.log before it runs the body. That should not change scutil's stdout, which is what device_name reads, but I'll check that the body is still last and that its exit status still comes through. The default constructor has to give a usable directory without linking any real programs, which this test doesn't need. The test should still pin down the same cases: scutil output is used when it is good, and hostname() is the fallback when scutil fails or is absent.